Forms cannot be MDI frames or MDI children yet. Setting FormStyle to fsMDIForm or fsMDIChild does nothing useful, because every window control is created the same way, and an MDI child has to come from its frame's client window. Separately, our own-painted controls ignore a device context handed to them with WM_PAINT or WM_PRINTCLIENT. Anything that asks a control to draw into a DC it supplies, such as a skinner composing a parent's background, gets nothing. I want working MDI frames and children (window menu, cascade, tile), and controls that paint into a DC they are given.

TWinControl::CreateWnd builds the create params and registers the class. It then calls CreateWindowExA directly, using a menu id made from the low 16 bits of `this` when the style has WS_CHILD. Around that call it sets t_creating so the framework's procedure can pick up the first message. An MDI child cannot be made that way: it has to be created through the frame's MDICLIENT, which owns the WS_EX_MDICHILD window. So TForm needs a way to change how the window itself is made. I don't want TWinControl to learn about form styles. I'll move the creation call into a protected virtual CreateWindowHandle(const TCreateParams&) that keeps today's behaviour. TForm overrides it. Setting and clearing t_creating stays in CreateWnd, so every override still gets the hookup for its first message.

Moving the call into a virtual that TForm overrides with more logic raises the chance that it throws. An override may well throw, for instance when no MDI frame is active. CreateWnd currently leaves t_creating pointing at a control that has no window if anything escapes. So I'll wrap the call, clear t_creating in a catch-all and rethrow. The null-handle check with its runtime_error stays after it.

For painting, WM_PAINT under OwnPaint always runs PaintHandler. PaintHandler draws off screen and BitBlts to the paint DC. I'll add PaintInto(HDC). When WM_PAINT carries a DC in WParam, PaintInto draws PaintWindow and PaintControls straight into it inside a TSavedDC, so the caller's clip, origin and other state come back untouched. It does no validation and uses no buffer, because the caller owns that DC. WM_PRINTCLIENT gets the same path when WParam is non-zero; when it is zero I return without drawing. The PaintWindow comment in the header has to say the dc may now be one that came with a message. The TForm work needs SetFormStyle to recreate the window, a new WindowMenu property and the MDI members. That is all TForm's own work.

Tests should cover several things:
- A control created in MDI style through a frame actually becomes an MDI child.
- A creation override that throws leaves t_creating null, and the next control still creates normally.
- WM_PRINTCLIENT into a memory DC produces the control's pixels and keeps the DC's own origin and clip.
- WM_PAINT with a supplied DC draws but leaves the update region in place.